The measurement view shows server names that come from the directory, and today a name that contains markup gets rendered as rich text instead of being shown literally. Names should always appear exactly as received, so that directory data cannot change formatting or pull in images.

MeasurementView builds a QLabel per server from the name in each SshServer. QLabel's default text format is Qt::AutoText, so a name that looks like HTML is probably treated as rich text. Formatting then changes, and an img tag can try to load something. The name comes from outside, so it should not be read as markup. The fix is to set Qt::PlainText on every label the view creates, not only the name label, so that no label is left on auto-detection. I prefer this to escaping the name: escaping would change the stored text and would have to be repeated wherever names are shown.

The test gives setServers a name made of bold and img markup. It then checks that the view has labels, that every child QLabel uses Qt::PlainText, and that one of them holds the exact name string. Checking every label keeps this true if more labels are added later. I need to look at where the labels are created in MeasurementView and set the format there. The test also needs the QLabel include.